Glyph files are decoded in full while the page starts, and this happens in the page's first, unoptimised code. Right now decoding tests every pixel of every glyph one bit at a time, twice over: once to count the lit pixels and once to collect them. That makes startup slow. Decoding should be faster and still give exactly the same pixels in the same row-by-row order. It should also keep ignoring whatever the padding bits in a glyph's last byte hold, because a file with nonzero padding must decode to the same glyph.

For each glyph, `DecodeGlyphFile` reads `(area + 7) / 8` bytes of bits. It then loops over all `area` bit positions to count the lit ones and reserves that many pixels. After that it loops over every y and x, testing each bit with a shift and a mask and pushing back a row/column pixel for each lit bit. Every pixel is visited twice, whether it is lit or not. Because the page runs this in unoptimised code at startup, the per-bit cost dominates.

My plan is to move the work into a helper, `DecodeGlyphBits`, that goes through the bits a whole byte at a time. The count becomes a popcount over each byte. The collection walks only the set bits of each byte, using countr_zero and clearing the lowest bit each time, so the time spent follows the number of lit pixels rather than the area. I resize the vector up front and write through a pointer instead of calling push_back, since that also avoids per-element overhead in an unoptimised build. Row and column come from the bit index k. Since k only grows, I advance a running row start by the width, and I never divide. A cheaper alternative would be to skip the counting step, but counting by bytes costs almost nothing and keeps the list allocated once.

The main edge case is padding. The popcount runs over whole bytes, so it can count padding bits past `area`. Those bits have to be dropped: when k reaches `area` I stop processing that byte, and once the loop ends I shrink the vector to the number of pixels actually written. Only the last byte can hold padding, so stopping within that byte is enough. The old code never read bits past `area`, so nonzero padding was already harmless, and I need to keep it that way. When the width is zero the area is zero and no bits are read, so the row loop never runs. The vector's element order has to stay row-major with x ascending, which is the bit order itself.

The test should build a file whose glyph area is not a multiple of 8 and set the padding bits of its last byte. Decoding both the clean file and the padded one should give every glyph's pixels with the same count and the same rows and columns, in the same order, as the captured source. I also need `<bit>` for popcount and countr_zero.